Tests that simulate a failed list append currently arm one process-wide failure switch. A failure meant for one scenario can therefore hit any list anywhere in the process. Each test should make appends fail only on the lists it names, counted in the order they happen across those lists, and nothing should leak once the test's scope ends.

Today test::FailAllocation calls listmemory::failRequest(request) in its constructor and failRequest(0) in its destructor. That is a global counter that every list allocation consults. The feeding tests (manual, automatic, centre source) arm it and then rely on the counted append being the one they mean. Any other list touched in between, in the same or another lab, also counts. The sweep file even carries a note that preparedPlate must first be called with no failure armed. I want the failure to belong to the lists under test. So each List gets an AllocationFaults pointer that it asks about every append. FailAllocation becomes variadic: it owns an AllocationFaults, attaches it to each list passed in, and in its destructor detaches them by setting nullptr.

For the feeding cases the failing append is a nutrient repaint, so I pass state.nutriumList. The creature tests pass creatureList, or nutriumList where a repaint fails. The out-of-memory box fixture shares one AllocationFaults across both lists and reads faults.requests(). A test should pin that the k-th append across the attached lists fails, counted from 1, and that after scope exit the lists no longer see the fault.